When the main window is scaled up, the error box and message dialogs still come up at normal size. Their font and the red stop icon stay small next to the enlarged window. These dialogs should follow the window's scale, so the font and the icon grow along with it.

Today TMessageForm lays itself out from its font metrics. When it has a stop icon, it places the icon at the fixed TStopIcon::Size. TStopIcon::Paint draws the disc and the cross in absolute pixels based on Size. A scaled main window therefore gets dialogs that ignore its scale. I'll give TMessageForm a scale to hold. Build can then size the icon by applying that scale to Size. TStopIcon will draw at whatever bounds it is given, taking the smaller of its width and height and scaling the cross offsets proportionally.

The font needs care. The platform font is probably already at screen size, so multiplying its height by the full scale would enlarge it twice. I'll apply only the part of the scale beyond the screen's pixels per inch relative to DesignPixelsPerInch. I'll skip that when the scale is one or when there is no current platform.

The application has to hold the scale so the error box can use it. A test should check that at a 2:1 scale the icon's bounds come out at twice Size. It should also check that the font height changes only by what the scale adds beyond the screen's ratio.